The public C header of the core library declares no functions at all. It has only a placeholder comment, so anyone calling the library from C or through a foreign-function layer has to guess names, signatures and rules. Those rules include who frees the returned strings, what happens to PIN buffers, what a failure looks like and whether calls can run on several threads. I want the header to declare every exported entry point and to state these contracts plainly. The calling side then matches what the library actually does, and callers stop depending on guesswork.

Right now the header has the include guard, the extern "C" wrapper for C++ callers and a single comment saying the exported functions follow, but no declarations. The opening comment just names the file as the C interface of the core library. Whatever binds to the library today does it without a prototype, so the compiler cannot check a single argument type or return type.

The fix is to declare each exported function with VEYRAKEY_CORE_API, which is probably defined in the part of the header between the guard and the extern "C" block. The signatures are the ping check, initialize, the free function and the twelve operations. I also want the shared rules written once in the file's opening comment instead of being repeated on every function. Those rules cover UTF-8 handling (ill-formed parts read as U+FFFD, never a failure), PIN buffers being overwritten with zeros up to the NUL whatever the outcome, answers being fresh JSON that must go back through veyrakey_core_free_string exactly once, and a failure still producing a document with "ErrorCode":"Unknown". A separate document would drift from the code. The header is what every binding author actually opens.

Some edge cases need precise wording. NULL for a PIN usually means "no PIN", but set_pin and change_pin take NULL as an empty PIN, and their comments have to say so explicitly. change_pin wipes currentPin and then newPin, in that order. A PIN buffer is neither read nor wiped when an earlier argument was refused, so a caller cannot assume wiping always happens. The two device lists fail differently: the probing enumeration answers "[]" and the manifest answers "null". NULL is returned only when even the failure answer cannot be allocated. initialize returns 1 both for a NULL or empty dir (nothing touched) and for a missing or unloadable file. The multi-RP call drops empty pieces of the line-feed-joined list but trims nothing. Hex ids accept either case, and userName is optional on rename.

I keep the PIN parameters as char* rather than const char* because the core writes zeros into them. Making them const would lie about that. The timing facts also go in the comments: at most 2 s per busy key when probing, and 10 s per touch, 1 s apart, for the reset. They are part of how long a call blocks, and the header says there is no time limit or cancellation.

Other pieces still need checking. The implementation's exported symbols must match these prototypes exactly, including int32_t widths and argument order. VEYRAKEY_FIDO2_LIBRARY_FILE_NAME has to be defined somewhere a reader can find it. Any existing bindings probably need to be compared against these declarations. The thread statement, that the first call sets the core up and others wait, should be confirmed against the setup code before I promise it.

Tests should pin down the documented behaviour. veyrakey_core_ping returns 42. veyrakey_core_initialize(NULL) and an empty string return 1. veyrakey_core_free_string(NULL) is harmless. A PIN buffer reads as all zeros after a call that reached the PIN, and stays untouched when the path was refused. A refused path yields a document with "ErrorCode":"Unknown" rather than NULL. The newline-joined RP list drops empty pieces without trimming spaces. verify_touch on a Kestu key answers "ErrorCode":"KestuKey" with an empty "UserMessage".